Translated texts are looked up by bare integer numbers such as 151, 9 or 158. These say nothing at the call site, each file repeats its own local constants, and a wrong number compiles without complaint and silently shows the wrong text. Each lookup should name the text it wants, type-checked, while existing language files and Settings.ini names keep working unchanged.

Today LangText, EnglishText and TLanguage's operator[] take an int. Callers pass literals, or file-local enums such as kErrorCaption = 151 and kLogNote = 220 in the rename code, and tests write LangText(151) and expect "Fout". The numbering is odd: entry position p in a language file maps to 7..97, then 99..127, then 98, then 128..227. That makes the numbers hard to read and easy to get wrong. I want one scoped enum, TLangText, whose values keep the current numbers, with names like ErrorCaption, CancelButton and UnusedLabel. The accessors then take that type, and callers stop using magic numbers. A scoped enum, not a plain int constant set, is the point: an unrelated int can no longer slip in. Keeping the underlying values means the file-position mapping and the range checks stay as they are.

Every caller needs updating. That includes the rename code, whose local enum goes away, and the message button layout, whose CaptionNumber probably becomes a typed caption. Tests should show the named lookups return the same strings as before, for example ErrorCaption giving "Fout" in Dutch and "Error" after FreeCore. Out-of-range values cast to the enum, such as 0, 4, 6, 228 and -1, should still throw ERangeError.